The DOM filter tests are named in terms of "scan flags" and miss a case: elements closed by no end tag. A void element like img or input should pass, while a non-void element written self-closing, such as pre or table with "/>", should be stopped. The tests should pin this down.

The case table in the BrowserDom test maps input text to whether flagged() reports it, and the randomized test checks that every changed DOM is caught. The names ScanFlags and ScanFlagsEveryChangedDom describe how the check works rather than what it guarantees. The guarantee is that only inputs whose parsed DOM is the template's own tree get through. I am renaming both tests to say that, and adding a one-line comment on the first. The randomized one becomes FilterStopsEveryChangedDom.

The gap is elements with no end tag. Void elements such as img and input inside a div produce the expected tree, so that case must not be flagged. A self-closing pre or table is a different matter: the browser ignores the slash and leaves the element open, so the trailing comment ends up inside it and the tree differs. Both should be flagged. Table is worth its own case because table contents parse differently from ordinary content. The filter itself probably needs a look to confirm it distinguishes void elements this way.